The helpers the server tests share are wordier than they need to be, and the tests that use them are too. Each class ends in a trailing private section. The skip macro declares its reason on a line of its own. The helper that reads rows copies its argument by hand before rewriting it. Several comments take three lines to say what one or two would. The two destructors repeat the same "drop it, only warn on failure" code. I want all of this tightened so it is shorter and easier to read, with every test behaving exactly as it does now.

Today `SessionServeur`, `ServeurTest` and `RoleServeur` each declare their public interface first and then close with a `private:` block holding the members. A class defaults to private, so I can put the members first and drop the label. The comment on `ServeurTest` gets one line shorter, and it still says what the database holds and that it is dropped even with sessions open. `EXIGER_SERVEUR_TEST` declares `raison_` and then tests it in a separate statement. An if-with-initializer keeps that variable scoped to the check. The do/while wrapper and the `QSKIP` call stay as they are, so its use inside `initTestCase` is unaffected.

`ServeurTest::lignes` takes a `const QString&` and then immediately copies it into a local `sql`, because the body rewrites a leading "select * from" so that only a file's columns are read. Taking the parameter by value and naming it `sql` removes that copy. The header declaration has to follow, as `QString requete`; the parameter name in a declaration does not matter. Callers passing temporaries or const strings compile unchanged.

In the implementation, `~ServeurTest` and `~RoleServeur` each wrap a one-shot `SessionServeur(...).executer(...)` in a try/catch that only calls `qWarning`. That belongs in one file-local static function, because a destructor must not throw. `executer` can also size its result list up front from `PQntuples`. In the engine test, the anonymous namespace can become plain `static` on each helper. A few test comments shorten, and the collection check becomes a `QCOMPARE` of pairs, so a failure names its case.

No test needs to change for any of this. The existing suite passing against the test server is the check. I mostly want to see that `lignes` still strips "select *" and that a skipped run still reports its reason.